While the news client connects to a server, sets up TLS, or waits for a reply or for a send to finish, the application blocks for up to the whole idle or connect limit. During that time the windows do not repaint and the user cannot abort. Network waits should keep the UI responsive, and a long wait should be cancellable where the caller allows it.

NewsClient::connect builds the NntpSession from host, port and the limits. The port and host come either from the settings or, when SOCKS5 is used, from the proxy. The session then blocks inside the socket's waitFor calls for the full idle time, and inside openTcpConnection for the connect time. The session now takes a wait handler, and each of its waits runs in slices that call that handler. This file only has to pass the client's m_waitHandler on, and it must do so on both construction paths, the direct one and the SOCKS one. Otherwise, connecting through a proxy would still freeze the UI.

The session keeps the handler as a reference. So m_waitHandler has to live as long as m_session, which should hold if it is a NewsClient member declared before the session; that needs a look. An empty handler falls back to the old single wait. A test should check that a handler set on the client actually runs during both a direct connect and a SOCKS connect, and that an aborted wait ends the connection attempt.